The history range picker and the other segmented controls reach a screen reader only as a grouping with the chosen segment's label as its description. A user cannot find the individual segments, cannot tell which one is selected, and cannot choose one except by keyboard arrows. The controls should present themselves as a list of tabs: each segment a named tab, the chosen one selected and each chosen by its press action. Home and End should also pick the first and last range without scrolling the page.

Today HistoryRangePicker inherits AccessibleFigure, reports QAccessible::Grouping, and puts the selected range's label in accessibleFigureDescription. Its keyPressEvent handles only Left and Right and passes every other key to QWidget, so Home and End probably reach the scroll area and move the page. A screen reader hears a single description and has no child to act on. SegmentedControl is built the same way, so both need the same fix. I'll introduce an AccessibleSegments interface that the accessibility layer turns into a PageTabList with PageTab children. It takes a segment count, each segment's text, the chosen index (-1 when there is none), each segment's rect in the control's own coordinates, and a chooseSegment hook. Building a real tab list beats stuffing more text into the figure description, because each segment then becomes something a reader can select.

For the picker, chooseSegment maps the index to segments() and calls choose, with bounds checks. choose notifies only when the value actually changes. On focusIn I queue that notification so the chosen range is announced after the toolkit announces the control. Home and End choose s.front() and s.back() and don't fall through. Tests should check the tab-list role and name, one named tab per segment with exactly the chosen one selected, the press action, and that the scroll position stays put after Home and End.